The vehicle list line and the deadline line both start by printing the vehicle's type, make and model, and plate. Each function builds that opening with its own copy of the same code, so the two can drift apart. I want one shared definition of that opening, and neither line's output should change.

Today vehicleLine and deadlineLine each call fieldPadCut on Tipo with width 20, add two spaces, call makeAndModel, add "  Targa: ", then fieldPadCut on Targa with width 12. After that they diverge. vehicleLine goes on to Titolare and Anno. deadlineLine goes on to Scad. with the due field and then Km. Because that opening sequence is duplicated, a change to the plate width or the separator would have to be made in both places, and missing one would make the two listings line up differently.

I'll move the sequence into a helper inside the anonymous namespace, next to readNumber. The helper takes the LineBuilder by reference and the record, and appends to the line. Passing the builder in, rather than returning a QString, lets each caller keep appending its own fields to the same builder. The anonymous namespace also keeps the helper internal to the file. Each public function then creates its LineBuilder, calls the helper, and continues as before. A test should check that both lines come out byte-for-byte the same as now, including padding and truncation of a long type or plate and the behaviour when make or model is empty.